Listing entries now keep their data packed in a shared byte arena rather than as vectors of NTFS attributes. The check that cuts a stream's claimed size to what its runs can hold still needs vectors. It should work on packed data directly, without unpacking every file just to check it.

Today bound_stream_size takes a vector of NtfsAttribute. It cuts the stream size when the runs cannot back it, so the stream is not delivered as endless zeros. Entries now carry PackedData in a ByteArena, so calling it would mean unpacking every entry. I plan an overload that takes PackedData and an arena. It first reads packed_stream_head. Resident or empty streams are never cut. In the common case of a single attribute starting at VCN zero, I walk the runs in place with for_each_packed_run and total them with RunBytes. If the size fits within the sparse bytes plus the allocated bytes, with the allocated bytes capped at the volume length and the sum saturating, nothing changes.

Only otherwise do I unpack, run the existing vector version, and, if it cut the size, repack into the arena. The fast path has to reach the same verdict as the slow one. Everything else falls through to the proven path, so the logic is not duplicated. The header needs the packed_data include.

Tests should pin down that the head and the packed runs match the unpacked attributes, including extreme run values. A test comparing both overloads on cut and uncut streams would also be worth adding.